Several source files have lines that run well past the width the rest of the code keeps to. Examples are the chained QStringLiteral().arg() calls in Duration, the ternary in FolderProgressLine, and the item.insert calls in FolderJsonItem. Wrapping is uneven too: some continuations sit under an operator, some under an opening parenthesis. That makes the code hard to read side by side and makes reviews noisy. I want these files brought to one consistent line length and continuation style, with no change at all to what the program prints, returns or writes.

In this file, Duration builds "h:mm:ss" or "m:ss" with a chain of arg calls on one long line. FolderProgressLine works out the time left with a ternary whose continuation lines hang from the question mark and colon. FolderJsonItem inserts addressesFound, addressesHidden and failure with calls too long for one line. The other files being touched have the same problem: PrintLine's replace chain, the RunFolderBatch call, the pageEncode ternary, option parsing with several statements packed onto one line, the switch in ReadableBy, and the summary concatenation. This is layout drift, not a fault in behaviour, so I want to reflow the text and keep every token as it is.

I'm choosing a column-limited, formatter-style layout rather than hand-tweaking a few lines. One rule applied everywhere is what keeps the next edit from drifting again. Chained arg calls go one per line under the receiver. A ternary that doesn't fit breaks after the equals sign with the branches aligned. Long call arguments wrap under the open parenthesis. Case bodies and if/else-if bodies move to their own lines. In the remaining files, some lines only lose bad indentation, for example the misaligned continuation arguments of the first PrintLine call inside RunBatch.

The risk is changing meaning by accident. Every expression must keep the same operands and order. That includes the zero padding and width of 2 in Duration, the 1e6 divisor, the "--:--" fallback, the JSON keys, and the exact message strings such as the --fail-on errors. Long string literals must not be split, because their text has to stay byte-identical. No behavioural test is needed beyond the existing suite. The useful checks are that it still builds and that output for a folder run, a check run and a risk summary is unchanged. Probably the formatter config itself also needs a look so future edits keep this style.